When another host probes for a name we have already published, it asks with a question of type ANY. Our responder does not answer such a query, so the prober never learns that the name is taken and may claim it too. We should reply with our records so the conflict is settled in our favour, and we should not count it as a conflict on our side.

I think the responder looks up published records by exact type through NextPublished(after, name, type). A probe question uses type 255, ANY, and no record carries that type, so the lookup finds nothing and we stay silent. The fix belongs in the matching itself: type 255 should match every published type for the name. I prefer this to special-casing probes in the receive path, because any ANY query for the name should return all our records. I will also note the rule on the declaration. One thing still needs a look: the probe's authority section carries the other host's SRV with a different port. It must not trigger our own conflict handling or a re-probe.

The test publishes a unique SRV on port 5004 and lets it settle. It then feeds in an ANY probe for the instance name, with a competing SRV as authority. It checks that exactly one message goes out, that the message has one answer, and that the answer is our SRV with port 5004. It also checks that fResults still holds only the single earlier result, whose first value is 1, so no conflict is reported for us.